The launcher's top banner is an empty white strip. It never shows the advert page, and the launcher never checks for updates. Each time the launcher is loaded, the banner should show the advert page, and a few seconds later the program should run its update check once against the update list, using the program's own folder. If the window closes before the check fires, the check must not run. If no updater library is present, the check should do nothing and the launcher should stay open and usable.

Right now the constructor builds a plain QWidget named WebBrowser_AD with the accessible name "广告". It sits at -2,0 with size 857×95 and has a white window palette. It is a placeholder and can display nothing. 载入 only initialises data and sets m_已载入. closeEvent clears the flag and accepts. Nothing in the launcher navigates the banner or starts an update check.

I'll replace the placeholder with a real banner widget kept in a member, 广告条 from advert_strip.h, at the same geometry. I keep it as a member because 载入 has to call its 导航 with the advert page address from server_addresses.h. The object lives across unload and reload, so navigation belongs in 载入 and not in the constructor. That way every load refreshes the page. For the update check I'll add a QTimer member named Timer_Update with a 5000 ms interval. 载入 starts it. The timeout handler stops it first, so the check runs only once per load, then calls modUpdate::DoUpdate with the update list address and QCoreApplication::applicationDirPath(). I use a repeating timer that stops itself, rather than a single-shot call, so that closeEvent can stop it and a close inside the five seconds cancels the check. It also lets a test reach the timer through an accessor, 更新计时(), which the header needs to expose.

The updater library may be missing, as it is beside the test executable. modUpdate::DoUpdate probably needs to handle that by doing nothing, and I should check that it does. The test should open the launcher, wait up to 7000 ms for the timer to go inactive, and then confirm the launcher window is still visible. The earlier test that every control has an accessible name probably also depends on the banner widget keeping one, and that still needs a look.